The CLI scenario test that runs "info --interface camlink --grabber clsersim --port 0" passes even if the Camera Link path is broken, because the CLI can reach the simulated camera through a COM port instead. The test should prove that the camera answers over Camera Link alone, so a regression on that path makes it fail instead of being hidden.

Each Step in kScenarios carries args, an expected status and output expectations. The fixture expands the args and hands them to clitest::startCli together with the output and error paths. The camlink info step only checks that "Main FPGA  004 V01.00" appears, but the process inherits the test environment, and in that environment a COM port probably still points at the simulated camera. If the Camera Link code failed and the CLI fell back to that port, the step would still pass. I want to remove that fallback for this one step by setting QEL_COM1 to a path that does not exist, so only the clsersim grabber can produce the FPGA line.

The variable has to apply to that one child process only. Setting it in the test's own process would leak into later steps and scenarios. So I will add an environment string to Step, holding assignments placed before the program's name, and pass it to startCli. That means clitest::startCli needs a new parameter, and it needs a check on how the command is built, so the assignments land in front of the program. Every other step leaves the field empty, which should keep their behaviour the same. A comment on the step should say why the COM port is disabled.